The source is wrapped at a narrower width than the project's formatter uses. Trailing comments are spaced inconsistently. Running the formatter therefore rewraps declarations across many files and mixes layout churn into unrelated reviews. The code should be reformatted to the formatter's current settings once, so later diffs carry only real changes.

In this header, the declarations of writeOggVorbis and writeOggVorbisClaimingRate break their parameter lists early, at roughly 100 columns. The formatter now allows longer lines. It wants writeOggVorbis on one line and writeOggVorbisClaimingRate split after the channels parameter. The same pattern shows up elsewhere. positionInFrames is rewrapped, and playTrack, writeTestImage and a short inline lastFrameBefore body all fold onto fewer lines. Trailing comments also change, from one space or ad hoc column alignment to at least two spaces before the slashes. No signature, default value or comment text changes.

I would rather apply the formatter everywhere in one pass than edit the files by hand. A manual touch-up would only drift again at the next run. The header and its implementation must stay in matching shape, and so must the fuzz-seed caller. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter afterwards should produce no further changes.